The connecting TCP socket and the plain TCP socket each keep their task's reactor alive by holding a counted reference to the whole task. They call AddRef when they are built and Release in the destructor, and they ask the task for its reactor every time they post work. What they actually depend on is the reactor, not the task. Pinning the task ties every socket's lifetime to the full task object and drags the task header into the socket code. A socket should keep only the reactor it runs on alive, while behaving the same as today when its thread runs no task.

Today the constructor of CZNCnnTCPSocket asks CZNTaskBase::Current() for the running task. If there is none, it returns and leaves m_pTask null, and Connect later logs "the creating thread runs no task" and refuses. If there is a task, it calls AddRef, stores the pointer and builds the stream_descriptor and steady_timer on znplatform::TaskReactor(task). PostFail posts to TaskReactor(m_pTask) again, and the destructor closes the descriptor and then calls Release. CZNTCPSocket in the other file follows the same pattern: its constructor, its PostClose guard and its post target all go through m_pTask.

The task reference exists only to keep the reactor valid for as long as the descriptor, the timer and any posted handlers need it. The comments already say so: "so that its reactor outlives the registration". Holding the task is a roundabout way to get that guarantee. It also keeps the task object itself alive longer than needed, and it makes both socket files include zntask.h only for CZNTaskBase::Current, AddRef and Release.

My plan is to hold a std::shared_ptr<asio::io_context> taken from the current thread, through znplatform::CurrentReactorShared(). Other files probably need changes for this: that function has to exist and hand out a share of the reactor the task already runs, and it must return null when the thread has no task. The null check has to keep the old behaviour, so its exact semantics still need a look. I considered keeping a raw CZNTaskBase pointer without the count. I rejected that because nothing would keep the reactor alive. Caching a raw io_context reference beside the task reference would just add a second field. A shared_ptr gives the ownership directly and removes the manual Release from both destructors.

Order of destruction matters. The descriptor and timer are std::optional members declared after m_reactor, so they are destroyed before the shared_ptr drops its share. The io_context therefore outlives the objects built on it even without the explicit close in the destructor. The destructor still closes and resets m_desc first, so pending waits complete as aborted. Posted lambdas in PostFail and PostClose capture `this` plus a weak Token and never touch the reactor pointer, so they stay correct if the socket dies first. The emplace calls now dereference m_reactor, and they run only after the null check. Connect guards on !m_reactor and PostClose returns early on !m_reactor, so the no-task path does exactly what it did before.

Beyond these two classes, any other code that relies on a socket holding a task reference would need checking, though I expect there is none. Every use of TaskReactor(m_pTask) in both files must become a dereference of m_reactor, and both zntask.h includes can go. The ownership comments above each class should say "a share of the task's reactor" instead of a counted task reference.

A test should create each socket on a thread with no task and check that Connect still refuses and that no post happens. A second test should create a socket on a task thread, let the task drop its own reference while the socket is still alive, and check that a pending connect time-out or posted close still runs safely. A third should destroy the socket while a PostFail or PostClose is queued and confirm the handler does nothing. Finally, destroying the socket must leave the task free to be torn down, since the socket no longer holds it.